The Layer II and Layer III frame parsers always run as plain baseline code, even when the decoder has picked the AVX2 path for its DSP work. The per-sample bit reading and dequantisation in these parsers is hot, and the compiler cannot use AVX2 code generation for it today. We want the AVX2 path to also run parsers built for that instruction set. The C and SSE2 paths should keep using the existing parsers. Output should not change, and the once-per-frame helpers should not be duplicated.

Right now mpa_decode_frame calls mpa_decode_layer2 and mpa_decode_layer3 directly. So whatever mpa_dsp path the decoder picked, the parsing runs from the one baseline build of this file and the Layer III one. The DSP table already dispatches antialias, hybrid, synth, pcm_out and mid_side per path. The parsers are the large hot piece left outside it. I don't want to fork the parser source or hand-write intrinsics. Instead I'll have a second translation unit, mpa_parse_avx2.c, include these files again under AVX2 flags. For that, the files have to be able to rename their entry point and drop everything that must exist only once.

So I wrap the public function name in an MPA_PARSE(name) macro, which defaults to the name itself. Anything that would collide or has no need for a second copy goes under #ifndef MPA_PARSE_VARIANT. Here that is mpa_decode_layer1 and mpa_l2_make_factors. In the Layer III file it is mpa_l3_reset through mpa_l3_read_side_info. The k_classes table has to stay outside the guard, because l2 decoding in the variant still reads it. Static helpers like l2_samples are fine to duplicate, since each unit gets its own copy.

The header then needs the two function pointers in mpa_dsp and the _avx2 prototypes. The C and SSE2 tables point at the originals, and the AVX2 table points at the renamed ones. mpa_decode_frame calls through d->dsp. I still need to check that mpa_parse_avx2.c defines MPA_PARSE_VARIANT and the rename before including, and that it is guarded the same way as the other AVX2 sources. A test should decode the same Layer II and Layer III streams with the path forced to C and to AVX2 and require identical PCM. Because the compiler may contract operations into FMA differently, I want to confirm there is no drift, or otherwise allow a small tolerance.